The settings file reports its reading and writing problems through a process-wide platform that it finds for itself, unlike the design project and the HDL output, which use the platform they are given. Its messages should go wherever the caller's platform sends them, so that tests and other front ends can capture them.

Today SettingsFile is built from a path alone, so its implementation probably reaches a global accessor like the ui::platform() that the HDL output code no longer calls. That hidden dependency stops a test from seeing the messages, for example the one that probably comes out of set_aside_unreadable. I will have the constructor take a ui::Platform& next to the path and keep it as a member reference. The same header also needs IniDocument from its new foundation location instead of shell.

I am using a reference, not the pointer that PackageListEditor keeps, because nothing here suggests a SettingsFile is copied or reassigned. A reference member does make the class non-assignable, though, so I still need to check the callers. The platform must also outlive the settings file. Every place that constructs a SettingsFile has to pass the platform now, and the .cpp has to use platform_ wherever it used the global. A test should give it a recording platform and a broken or unreadable file, then check that the message reaches that platform.